Agent::Run decides in one inline branch both what the agent perceives and whether it thinks, depending on whether the game is before kick-off. That makes the per-cycle sequence hard to read and easy to break. I want Run to be a flat list of steps, each step applying its own kick-off rule. Behaviour must stay the same: before kick-off only the side is judged from the goal posts, and no tactics run and no message goes to teammates.

Today Run checks ci_.br_.playmode itself. Before kick-off it calls only JudgeSideFromGoalPosts. Otherwise it reverses the flags when our territory is Side::kRight, calls UpdateObjects when something is seen, calls UpdateCoordinate unless beh is STANDUP, and appends Think() to answer_. So the perception rule and the "no thinking before kick-off" rule are mixed into one conditional in the middle of Run.

I am moving the perception half into a new UpdateWorld. It judges the side and returns before kick-off, and otherwise does the reversal, object and coordinate updates exactly as now. The thinking half becomes Think's own concern. Think clears said_ first, and before kick-off it returns it empty, before ci.br_.Update() runs. Run then calls UpdateWorld and appends Think() on every cycle. Appending an empty string changes nothing in answer_, and br_.Update() still does not run before kick-off, so the outcome should match.

I chose to guard inside Think rather than keep a guard in Run because the header already documents Think's result as the teammate message. Stating "none before the kick-off" there keeps the rule in one place. Clearing said_ at the top also means the message Think returns is always this cycle's, never a stale one. I still need to check whether said_ was already cleared further down in Think. The header comments change to match: UpdateWorld is described, and JudgeSideFromGoalPosts moves next to it. A test should pin down three things. Before kick-off, answer_ gets no message and the side is set from the goal posts. After kick-off on the right side, the flags are reversed. In STANDUP, UpdateCoordinate is skipped.